The chart's refresh timer runs at a fixed interval counted from whenever it was last restarted. It drifts with the time each refresh takes and is not tied to the wall clock, so the seconds shown on the chart can lag or skip. Refreshes should fall on steady wall-clock ticks of the configured period.

Today the constructor starts the timer with chart_redraw_ms. timerCallback draws, flushes pending repaints through the peer, and then restarts the timer with the same fixed chart_redraw_ms. Each cycle is therefore the period plus however long the callback took, and it starts from an arbitrary phase. The chart's clock shows seconds. A redraw can land just before a second turns, which leaves the shown time almost a full second stale, and over many cycles a second can be skipped. Refreshes are moving towards redrawing only the clock's band when nothing else changed, so the visible tick matters more than before.

Rather than changing the restart logic in place, I'll add a small shared helper, until_next_tick, in its own header. It probably returns the milliseconds left until the next wall-clock multiple of the period. Both the constructor and timerCallback will use it. Because the timer is restarted on every callback, the alignment corrects itself each cycle and does not accumulate drift.

Some behaviour must stay as it is. With chart_redraw_ms at zero or below, no timer is started, and that stays. The helper has to return a positive wait so that a restart landing exactly on a tick does not spin. The main window's one-second console watch can use the same helper, which means restarting its timer on each healthy check. A test should check that the helper's wait always falls within one period.